The quad marker, hit bursts and nitro particles each declare their own identical one-corner vertex type, attribute record and four-corner quad list. I want these defined once and shared by all three, so the sprite quad cannot drift between effects and a change to it happens in one place.

Right now quad_marker, hits and particles each define a Vertex struct holding a single geom::Vec2<float> a_offset. Each also has a vertex_record that maps that field to "a_offset". The constructors each build a static buffer from the same four corners, running from (-1,-1) to (-1,1). Hits and Particles keep that list in an anonymous-namespace quad() helper, and QuadMarker writes it inline. The duplication is harmless today but invites divergence. I'll move the struct, its vertex_record and a function returning the corners into one shared header, and alias each namespace's Vertex to it.

I'm choosing an alias over deleting the local name. That way the VertexBuffer<Vertex> members and any other uses of each namespace's Vertex keep compiling unchanged. Argument-dependent lookup for vertex_record still works, because the alias names the shared type and lookup finds the record in that type's namespace. The field name must stay exactly "a_offset", since every shader binds to it. Corner order must also be preserved, because the draw calls depend on it. A test should pin down the four corners in order and the attribute name.